In the 春秋 and 战国 years (roughly -721 to -221), the extra month that closes a year is reported as month 13. Converting such a date back to a civil date fails, though. LunarToSolar rejects any month above 12, and so does the `solar` command. The result is that `solar -600 13 1` reports that the lunar date does not exist. Dates in that closing month should convert back to the correct civil day, the same as every other lunar date.

LunarToSolar only tries a conversion when the date passes a plausibility check. That check today requires month 1..12 and day 1..30. RunSolar in the CLI does its own range check on the month and throws kNoSuchLunarDate outside 1..12. Meanwhile SolarToLunar, for years -721..-221, labels the extra closing month as 13. The two directions disagree: a date SolarToLunar produces cannot be fed back in. I could renumber that month in SolarToLunar to something like 12 with the leap flag. That would hide the ancient convention the library deliberately exposes, so I'd rather widen the accepted range to 13. Widening the check only opens the door. Whether 13 resolves correctly for a given year still rests on the existing search from startLunar. A 13 in a modern year should still come back false, and the existing `solar 2023 13 1` test with status 1 should keep guarding that. I also update the header comment on SolarToLunar to document month 13 for -721..-221.

For tests, I extend the round-trip test with a second span, -720 to -222, stepping every 3rd day. The step is small so the short closing months are actually hit. For ancient spans I count how many lunar dates come out with month 13 and require at least one. That way the test can't pass vacuously if SolarToLunar stops producing them. The CLI test pins `solar -600 13 1` to -0600-11-18.